Importing a large text file into an empty keyless Paradox table is slow and memory-hungry. Today every staged record goes in one at a time as a decoded row. The whole table is held in memory before the file set is written at flush. The staging side can now spill its records to a scratch file, but the Paradox side still builds every row in memory. When the target table was opened from its file and is empty, the records should instead be written straight into the data file from their text bytes. The result must be byte for byte the file that appending them one by one and flushing would give. The table must then behave like one freshly opened.

Right now writeFileSet is the only way to produce the data file. It works out the block code from rows_.size(), lays out the blocks, and copies each record from rows_ through a RowWalker into the block images. buildHeader also takes the record count from rows_.size(). The file writer is therefore bound to the in-memory rows. A bulk fill coming from text bytes would have to materialize every record first, and that is exactly the memory cost the staging change is trying to avoid.

I'll turn the body into a template, writeFileSetOf(records, fill). The record count is passed in, and fill writes each record image in place. writeFileSet keeps its behaviour: it builds the RowWalker outside and passes a memcpy lambda. buildHeader takes the count explicitly, and numRecords, rowCount_ and the block layout all come from records rather than rows_. I prefer a template to a std::function callback because fill runs once per record in the hot loop. Keeping one writer, rather than a second copy of the block/header/index logic, is what makes the "byte for byte identical" promise believable.

The new override writeTextBytesTable takes the direct path only when it is clearly valid. That means: count nonzero, the table neither materialized nor dirty, rowCount_ zero, count within recordCapacity(), no open blob file, and appendsTextBytes true for the codec's code page and field count. In every other case it defers to TableStorage::writeTextBytesTable, the record-by-record path. That path also handles errors properly; an oversized count, for example, is refused at the record that does not fit. Zero records goes the slow way too, because there is nothing to write. For each record the fill zeroes the record image, pulls the texts via next, and copies each text into its FieldLayout offset, capped at the field length. Empty texts leave zeros. I'm relying on appendsTextBytes meaning the texts are already in the table's encoding and suitable as raw field bytes. That should be checked against appendTextBytes, so the direct copy matches what single appends store, including any cut at a zero byte.

Afterwards the table has to read from the new file. So I set fileSize_ from db_.size(), drop the cached blocks and keys through a new private forgetReadCaches, and bump changes_. forgetReadCaches probably pulls out logic that materialize or reopen code already has; I'll look for existing cache-clearing to share. The header declarations change to match: the template, the new buildHeader signature, the override and the helper.

Edge cases: the block code can grow with the count, so very large imports must still move to larger blocks. blockCode zero still throws NotSupported. The last block's count is perBlock or the remainder. Since blobs_ must not be open, the writeOut call inside the shared path stays harmless here.

The test should fill a three-field keyless string table two ways, through the override and through the base class, at counts 0, 1, 19, 20, 21 and 5000. These span block boundaries. Values should cover empty strings, strings longer than the field, and upper-half bytes. The test asserts that next is called exactly count times, that the record count matches, that a long last value reads back truncated, that a later insert plus flush works, and that both files are identical byte for byte. A second test should check how text fields are encoded and cut, so the equivalence rests on a pinned-down encoding.